The process benchmarks measure time and peak memory for preview, resolution, build and view. They also cover a very wide texture preview and the decoding of a huge reference list. They do not cover `check` when the installed NPC replacements are hostile. A record that claims over a million entries and decompresses from about 65 KB to 16 MB of zeros could make `check` slow or memory-hungry across many NPCs, and nothing would show it. I want a benchmark that runs `check` against twenty such installed replacements and records its cost, so any blow-up in time or memory is visible.

The fixture builds a set of generated packages once. They are the large-texture skins, a wide texture and a long reference list, and each benchmark runs the CLI as its own process through `timeCli`, which delegates to `bench::timeProcess` and reports the package's size as `file_mb`. Every benchmark so far expects the CLI to succeed, and `timeCli` passes no status to `bench::timeProcess`, so a clean exit is presumably what it checks for. The gap is `check`, which walks the installed replacements in SavedSims. A hostile record there gets no coverage.

To make realistic input I use the CLI itself. I run `build --npc 0` with the female-maid skin under the name "Record", then load the package from the storage folder, `program/gladewick/storage/female_maid/Record.package`. Each resource of type EBFEE342 is the record I want to damage. I keep its first six bytes, append a count of 1,400,000 from `gfstrLongToBytes` and a NUL, and hand that head to `demo::expansionBomb` with a length of 0xFFFFFF. That gives roughly 16 MB of zeros expanded from a small stored payload. The resource's `Size` has to be updated to match the new data. Building once and copying it twenty times keeps fixture setup cheap. Starting from a real build means everything except the record is well formed, so `check` gets past the outer checks and reaches the record decoding.

To install the copies I need the NPC codes, so I call `core::catalogue::loadCatalogue()` and use `allNpcCodes()`. For the file names I pass each code through `gfstrGetFilename`, which is probably how the game names files in SavedSims. That assumption needs a look in npc_paths. I create the SavedSims directory first, since the fixture game may not have one yet. Both catalogue headers have to be included. I also assume the catalogue has at least twenty codes, which I should confirm.

A sound `check` reports every damaged record, so it should end with status 1 and not 0. I would rather not special-case this inside the benchmark. Instead `timeCli` gains an `expectedStatus` parameter that defaults to 0 and is forwarded to `bench::timeProcess`. This assumes the helper accepts that argument, and it may need the same extension. The existing callers stay unchanged. Pinning status 1 also means that if `check` quietly stopped flagging these records, or crashed, the benchmark would fail rather than report a misleadingly fast time.

For `file_mb` I point at the first installed copy. It shows the small stored size, which puts the expansion ratio next to the timing. The benchmark runs three iterations with manual time in milliseconds, like its neighbours.

The header comment at the top of the file lists what the benchmarks cover, so it needs a clause about `check` on twenty replacements claiming 1.4 million entries. The benchmark should pin down three things: `check` finishes, it exits with status 1, and its time and peak memory stay bounded rather than growing with the claimed count.